Documents served to the launcher's WebKitGTK view through the custom URI scheme come back with no content policy, so nothing stops them from loading frames. The launcher's pages should refuse to load frames from any address, using the policy the shell already keeps in its context.

Right now handle_scheme_request builds a WebKitURISchemeResponse from the body stream and sets the status, using "OK" for 200, "Not Found" for 404 and "Internal Error" otherwise. It then sets the content type and finishes the request. No HTTP headers are attached, so a scheme-served document has no Content-Security-Policy and framing is not restricted. Delivering the policy as a response header covers every document this handler serves, whatever its content type. A meta tag would have to be added to each page instead.

I plan to build a SoupMessageHeaders of the response kind and append Content-Security-Policy with the string from context().content_security_policy. Then I hand the headers to webkit_uri_scheme_response_set_http_headers, which takes ownership, so I must not free them myself. I still need to check that the context's policy string actually includes a frame-src 'none' style directive and is never empty. The header should go on every status, including 404 and error responses. A test should load a launcher page that embeds an iframe and confirm the frame is blocked.